Every time the graph page is redrawn, the geometry code builds a brand-new drawing: new point vectors for each curve and new strings for each axis label. This happens on every poll while the graph is visible, so the GUI thread does heap work it does not need. The aim is that a steady sequence of redraws at a fixed image size stops allocating once its buffers have reached the image width. The result must be identical to today's, including after switching between voltage and power mode and for images too wide to draw.

Today `GraphGeometry` returns a `TGraphDrawing` by value. It starts from an empty drawing and returns it at once when `W >= GraphHistorySize - 1`. Otherwise it fills in either the two voltage labels and one curve, or the four power labels and two curves. The labels are made as `FormatSI(x) + "V"` (or "W" or "VA"). Each curve comes from `Curve`, which builds a fresh `TGraphCurve` and reserves `W + 1` points on every call. On a meter that polls steadily with the graph shown, that means several vector and string allocations per update. The allocation counter in the GUI benchmark is there to expose exactly this.

The fix I want is an overload that writes into a drawing the caller keeps from one update to the next. I will keep the value-returning `GraphGeometry` as a thin wrapper around the new overload, so tests and any other callers keep working unchanged. `Curve` becomes a function that fills an existing `TGraphCurve`. It sets the colour, clears `Points` (which keeps the capacity), and then does the same reserve and push_backs as before. After the first full-width draw, the reserve and the pushes no longer allocate. For labels, I will write into the optional's own string with `assign` and `append` rather than building a temporary with `+`. The optional is emplaced only when it is empty. `FormatSI` still returns a `std::string`, but these texts are short and probably fit in the small-string buffer. I will let the benchmark's allocation count confirm that rather than assume it.

The reused drawing needs care wherever the old code relied on starting empty. If the mode flips from power to voltage, the four power labels from the last draw would still be set, and the caller's `SetIfGiven` would probably keep showing them. So each branch has to reset the labels that belong to the other mode. The early-return case for very wide images must now clear `Curves` and reset all labels, to match the empty drawing it used to return. Curve count is handled with `resize(1)` or `resize(2)`. Going down from two keeps the first element and its buffer, and going up adds one fresh curve that grows once. Because `Curve` clears and refills its points, a smaller `W` than last time works correctly.

I considered keeping the by-value API and relying on the caller to move the old drawing back in. That is clumsier than an out-parameter. It would also still need the reset logic, and it hides the reuse contract. The header comment for the new overload should say that point buffers are reused and that a drawing allocates nothing once they have grown to the image width.

Outside this file, the window's `DrawGraph` needs a member drawing (`FDrawing`) that it passes in each time, and it reads from that member by reference. The measurement-text code is getting the same treatment for captions and the title. The benchmark now counts heap allocations per update for the values page and the graph page. The class declaration that holds `FDrawing` still needs checking.

Tests should pin down several things. Drawing into a reused `TGraphDrawing` should give the same curves and labels as a fresh `GraphGeometry` call. That must hold across a power→voltage→power sequence, where only the current mode's labels are set. It must hold when going from a drawable width to `W >= GraphHistorySize - 1` and back, where the wide case has no curves and no labels. It must also hold when the width shrinks between calls. The benchmark's allocation counter should show the drop for graph updates at a steady width.